A polar chart fed a fast stream of `addValue2D` overlays bogs down. Each queued add draws a picture of everything added so far, so the cost grows with the number of overlays. Adds should cost only what each one adds, so a fast feed stays responsive.

Right now the polar chart registers `addValue2D` as `Pending::Every`. Every call is queued and run in turn, and each one redraws the whole picture. A drain of many overlays therefore draws as many full pictures as there are calls. The queue now has an `Adds` mode for ports that only add to what is shown. It still queues every call, the way `Every` does. In a drain it guards the call for what an add changes and draws the slice's picture once at the end. `setValue2D` stays `Newest`, and the `replacesCalls` rule that lets a curve clear earlier `setValue2D` and `addValue2D` calls also stays.

The fix here is a one-word switch of the port to `Pending::Adds`, the same as the other charts' add ports. `Newest` would be wrong because it would drop overlays. A test should feed many `addValue2D` calls in one drain and check two things: every overlay appears, and the picture is drawn once per slice. It should also check that a later `setValue2D` still replaces the pending adds.